The load-and-escape benchmark for the largest editable file still times loading plus a plain markup escape into a new string. The editor page no longer writes its text area that way. The benchmark should time what the page really does, so its numbers mean something.

Today BM_LoadAndEscapeLargestFile calls LoadEditorText and then EscapeMarkup on the loaded text, keeping only the size of the result. The edit form now writes the text through PageWriter::WriteTextArea instead. That call escapes into the writer's buffer in pieces, never ends a piece between a CR and its LF, drops the LF of each pair, and reports whether control bytes were seen. The binary flag also seems to have left EditorText. So the current loop times a whole-string escape the page never performs, and it leaves out the buffering and flushes entirely.

I'll have the loop build a PageWriter over a small PageSink that only counts the bytes it is handed. Writing into an ostringstream would add the cost of growing a string, which a pipe to the web server doesn't have. The sink and writer are created fresh each iteration so no buffered bytes carry over. I call Flush at the end so the last partial buffer is handed over too, and I pass both the returned bool and sink.count to DoNotOptimize so none of the work can be dropped. The include switches from html/escape.h to html/page_writer.h. Correctness belongs in the page writer tests: buffered output must equal unbuffered output, and a CR LF pair split by pieces must still lose its LF. The benchmark itself only measures.